When a file is loaded, a text the model cannot hold is cut quietly. Only process terms report this, and only as a yes or no. Event texts, item cell texts and progress line date formats are cut with no report at all. Every such field should say whether its file text was cut, and how, so the damaged-file check can count each kind and warn that saving would write the shorter text.

Today CYogo keeps a bool, m_textCutOnLoad. It is set when FieldLength (cut at the first NUL, then to kTextCapacity on a character boundary) holds fewer bytes than were read. It is also set when spelling the old "$実$" macro anew pushes the made text past the capacity. That loses whether the cut came at the capacity or probably at an embedded NUL. CountStoredFlaws sums only spanMismatches and cutTermTexts, so other fields go unreported. I'll replace the bool with the shared TextFieldCut from TextField.h, with kWhole as the default, and let CutToTextField both cut the text and report the kind. The file-local FieldLength goes in favour of CutTextField in SetText.

For the macro case I set kAtCapacity only while the cut is still kWhole, so a cut already found when the text was read keeps its own kind. CEvent, the item cell and the progress line's date format get the same member and accessor. The document collects each kind into CutTexts in place of the counter. Tests should pin down a text cut at the capacity, at a NUL, a macro expansion that overflows, and an untouched text staying kWhole.